The rules check and the conversion to command text each read XML, pipe and REC input back into the input dataset with their own code, and the two disagree: the rules check wraps the converted documents in an `enviNFe` without the `versao` attribute. Both should read any input the same way.

`RunConverter` handles `--para comandos` by converting the text to XML. For pipe or REC input it wraps each non-empty infNFe line in `<NFe>` inside an `<enviNFe versao="4.00">`, then calls `ConverteXmlParaDataSet` with `pl_009g`. `ComoComandos`, in the rules code, repeats this but opens a bare `<enviNFe>` and uses the newest schema of the manual version. Two copies have already drifted. I'll move the logic into one shared function next to `ConvertToNFeXml`. It takes the schema package as a parameter, so the converter keeps `pl_009g` and `VerificarRegras` keeps its own `esquema`. I won't force one schema on both, because that would change the output of one command.

The rules check keeps passing command text through untouched. XML input is still read as it is, and blank lines are still skipped. The only behaviour change is the `versao` attribute on the rules path. A test should check that pipe and REC input with several documents, including blank lines, gives the same commands from both paths when the schema is the same.